The program preview plot is itself a QCustomPlot subclass, and so are the other chart widgets such as the monitor, battery and I‑V plots. Because of that, every owner and header that deals with these widgets drags in the whole plotting library's API, and a widget's public surface is mixed with QCustomPlot's. We want the preview plot to follow the same composition approach as the other plots: it should be a plain host widget that owns its plotting canvas. Its behaviour must stay exactly as it is today: title, curve, markers, context-menu zoom and scroll, retranslation and printing.

ProgramPreviewPlot currently inherits from QCustomPlot. Its constructor calls plotLayout(), xAxis, yAxis and addGraph() directly on this. It builds a title QCPTextElement, a QCPCurve for the step outline (it keeps table order, so vertical rises draw in place) and a QCPGraph with circle scatter markers. Everything else also calls inherited members unqualified: Retranslate, SetPlotTitle, SetCurveLineWidth, ShowPreview, the zoom menu handlers, ApplyMouseMode and PrintTo. Those members are xAxis, yAxis, replot, rescaleAxes, setInteractions, setSelectionRectMode, axisRect and toPainter. Since MonitorPlot, IVCurvePlot and BatteryPlot are moving to a PlotHost base that owns a canvas, this widget should move the same way. That keeps the plot widgets uniform, and callers no longer see QCustomPlot through inheritance.

The mechanical approach is to derive from PlotHost and create the canvas first with setCanvas(new QCustomPlot(this)). After that I grab a local plot pointer for the constructor and route every former self-call through canvas(). The title element, the curve and the graph must be parented to the canvas, not to this, because QCPTextElement takes a QCustomPlot and QCPCurve takes the canvas's axes. KeepTickLabelsApart also gets the canvas. The preview doesn't need the OpaquePlot canvas that MonitorPlot uses; a plain QCustomPlot keeps its current look. Because the header probably no longer includes qcustomplot.h through the base class, the source file has to include it explicitly.

Some things deliberately stay on the host rather than the canvas. setObjectName and setAccessibleName stay on the host, so anything that looks up "iPlotProgramPreview" still finds the outer widget. The menu stays parented to the host. font() is read from the host for the title font. PrintTo still sizes from the host's width() and height() and then asks the canvas to paint. That should be equivalent if the canvas fills the host. It is worth checking that PlotHost lays out the canvas to its full size; otherwise printed proportions could differ. The context-menu event handling is probably on the host too. Mouse events now land on the canvas first, so I need to confirm that right-click still reaches the host's contextMenuEvent, either by propagation or by PlotHost's design.

I also want an immediate redraw entry point, RedrawNow, which calls replot with rpImmediateRefresh. Without inheritance, tests and callers can no longer call replot() on the widget themselves, and queued replots otherwise only happen on the event loop. The other replot sites keep rpQueuedReplot, so coalescing behaviour doesn't change.

Other code has to follow. The header changes its base class and declares RedrawNow. Any caller that reached into QCustomPlot members of the preview, such as xAxis, graph, replot or grabbing the widget, needs to go through canvas() or the new method; I'll search for those. Outline() and Points() read from steps_ and graph_, which still exist, so they need no change.

Tests should check that after construction the axes start at 0–10 and the title is empty. ShowPreview with points should set the axis ranges from xMinimum/xSpan and yMinimum/ySpan and fill Outline() and Points(). With empty points, the ranges should stay unchanged. Zoom in and zoom out should scale both ranges about their centres. Toggling the mouse mode should flip the ScrollMode and ZoomMode check states and the canvas interactions. Retranslate should set the axis labels. A print to a PDF printer should still return true.